Helper routines across the calculator (Gaussian elimination steps, Diophantine solvers, Jacobi and Legendre symbols, fraction reduction, and others) each build a bare scratch big-number engine on their own. They should all get the same prepared working setup, so their results do not depend on how each site happens to construct one.

In this file, the step printer holds a plain `BigNumber bn` member next to `out`, `o` and `printSteps`. `gauss_eliminate_steps` also default-constructs a local `BigNumber bn`, which it uses for `negate` and the rest of the step arithmetic. The same pattern repeats in many other files. One of them, the cell-value helper, builds an engine and then calls `setPrecision(decimals)` by hand. Every site sets its own state, or leaves it at the defaults, so the scratch engines can drift apart. I want one small type in its own header, probably derived from `BigNumber`, that every scratch site constructs instead.

Patching each site with the right setup calls would scatter the same knowledge across dozens of places. One type keeps it in one constructor. It must stay usable wherever a `BigNumber&` is expected, because `legendreSteps` takes one. Every file that swaps the type needs the new include. The cell helper passes its decimals plus a second argument of 0 to the constructor; what that 0 controls still needs a look. Static calls such as `BigNumber::stripLeadingZeros` stay as they are. A test should pin down that step output, for example the "-0" handling in modes 1 and 2, comes out the same after the switch.